The VRC6 boards (mappers 24 and 26) keep their IRQ state in shared machine fields whose names say nothing about what they hold here: the reload value sits in a generic word, and mapper 26 keeps its "enable after acknowledge" bit in the general IRQ-enable field. Their counters are also advanced from outside the board code, so the timing rules for these chips live far from the registers that control them. Each board should own its per-line IRQ stepping, and its state should be read through names that say what it means. Behaviour must not change.

Today Mapper24High writes the $F000 reload into m.IrqWord and copies it into m.IrqCounter on $F001 and $F002. Mapper26High stores the $F002 low bit in m.IrqEnabled and copies it back into m.LineIrqEnabled on acknowledge, so one field means different things on different boards. I want the register code to go through board-specific accessors, Vrc6Reload and Mapper26EnableAfterAck, from the VRC6 header. They should alias the same storage, so saved state and the other boards stay untouched, but I still need to check that. The old VRC header include gives way to the VRC6 one plus the board table and MMC3 headers.

The stepping moves here as two functions the board table can call once per visible line, like the other boards now have. Mapper24Step does nothing while IrqEnabled is zero. Otherwise it increments IrqCounter. At 0xFF or above, with the IRQ not masked, it reloads from Vrc6Reload, sets the enable to 3 if bit 0 was set and to 0 if not, and takes the board IRQ. While masked, the counter keeps climbing past 0xFF and fires on the first unmasked step, because the test is >= and not ==. Mapper26 already counts down m.LineCounter, so I reuse the shared StepLineCounter rather than writing a second decrementer. Its rule runs only while LineIrqEnabled is set, counts whether or not rendering is on, and on firing clears the enable without reloading the counter.

I must remove whatever branch the frame loop used to step these two mappers. I also have to confirm the old loop did exactly this, because a double step or a changed comparison would move the IRQ by a line. A test should pin down the line an IRQ fires on for each mapper, after a reload write, after acknowledge, and while masked.